When the mail-list window is closed with its close command while a sound alarm is playing, the alarm keeps sounding. Closing the window should silence the alarm, just as clicking the agent's icon does, so the user is not left with a sound they have already answered.

Right now the close action X1 on the mail list window hides the window and its tray icon. Nothing ties it to the main form's alarm state. If PatternSound is selected and StartAlarm has started SoundTimer, the timer keeps firing after the window closes. Clicking the agent's icon already counts as the user answering the alarm. Closing the list is the same act of acknowledgement, so it should take the same stop path, not a separate one that only kills the timer. Reusing that path keeps any other cleanup it does consistent. It probably needs a look at how the window reaches the main form.

The test extends closeRemovesTrayIcon. It checks PatternSound, calls StartAlarm and asserts SoundTimer is enabled. It then triggers X1 and asserts the timer is disabled, while the existing checks on visibility and the tray still pass. QRadioButton must be included because PatternSound is used directly.